The downloader code names its repaint handle `ctx` in the status-publishing functions, in `AggregateInputs`, in the hashing path and in the test helpers. The name says nothing about what the handle is for. It should be named for its purpose, consistently across declarations, definitions and tests, so readers don't mistake it for some general context object.

Today `publish_status` and `publish_derived` take a `const platform::RepaintHandle& ctx`, and `AggregateInputs` carries a `platform::RepaintHandle ctx` member. The only thing these do with it is call `request_repaint()` after a send. In the hashing code, `publish_percent`, `hash_file` and `verify_file_hash` use the same name and pass it straight through. In the tests, `StatusChannel` holds a `ctx` built from its `StatusLog`. "ctx" reads like a broad context object, which it is not. Calling it `repaint` everywhere says exactly what it does.

This is a pure rename, so behaviour stays unchanged: the refused-send-still-repaints rule and the copy-then-send order in `publish_derived` are kept. The `AggregateInputs` member is a real field, so every place that sets or reads `in.ctx` has to move together, including the test's `ChunkPhase` setup. Parameter renames in the declarations don't affect callers, but I rename the definitions too so they match. The existing tests that count repaints and compare statuses should pass unchanged after updating their field names; no new test is needed. I should still search the whole project for other `.ctx` uses of these structs.